Command lists need to be loaded from and saved to plain text files that other installations of the tool can also read and write: GBK text with CR LF line ends, where only CR ends a line and a lone LF stays inside it. A failed read must leave the open list unchanged. A save must never leave a half-written file, and saving a list with nothing in it should leave no file behind.

This header holds only a pragma, so the command-list file format has no shared definition here. Reading and writing are probably done ad hoc by the callers, which still needs a look. I want one place that pins down the format. I won't use a generic line reader such as QTextStream::readLine, because it also ends a line at a lone LF, and that would split lines that other installations treat as one. So automation::listLinesFromBytes splits only at CR or CR LF. It keeps empty lines as list lines, and a line end at the very end of the bytes does not add an empty line. ReadFileToList reads and decodes the whole file before returning, with an optional result and an error string, so a caller can't end up with a half-replaced list. Saving skips empty lines, and SaveLine returns false for them.

For SaveList I write to a temporary file beside the target and swap it in only after every line is written, rather than truncating the target first. The Outcome enum separates a real save from "removed the old file", "nothing to write and no file existed" and failure, because a plain bool can't tell the caller which one happened. Asking before overwriting stays with the caller. Tests should cover: "a\r\nb\r" gives two lines, "a\nb" stays one line, "\r\r" gives two empty lines, GBK text round-trips, every SaveList outcome, and a failed save leaves the target untouched. The callers then need to move over to these functions.